Reading a file descriptor line by line gets quadratically slow when a single line is very long. Each time another block arrives, the whole pending partial line is searched again for a newline. Reading a line should cost time proportional to its length, so huge lines stay practical.

In FdLines::read_line, each pass of the loop calls buffer_.find('\n', start_). If no newline is found, it reads another block of up to 4096 bytes with ::read, appends it, and loops. A line spanning many blocks is therefore rescanned from start_ on every iteration, so the work grows with the square of the line length. Before a read, the code may compact the buffer by erasing up to start_ and resetting start_ to 0, which moves the search origin as well.

The fix is to keep a separate search position, from, that starts at start_. Just before each read, once any compaction is done, I set it to buffer_.size(). The next find then looks only at the newly appended bytes. The line still spans start_ to end, so the assign and the advance of start_ stay the same. Setting from after the erase keeps it valid when offsets shift. Retries on EINTR also begin from the current size, which is correct because nothing new was appended. A test should feed one line much longer than a block, and several lines split across block boundaries, and check that they come back intact.